Two things go wrong with word lists on the template page. If the learner picks another list in the list box while the page is still writing the open list or reading the chosen one, that second choice is handled in the middle of the first. The box, the table and the term editor can then disagree, and a long list can be left half written. Check marks can also be lost. This happens when the list folder fills up while a term is marked, when the marks file ends in a record cut short, or when the list file turns out to be damaged. A second choice should simply take effect once the current work is done. Marks should survive all three faults, and the learner should be told plainly what happened.

As I understand the page, choosing an entry in cmbTemplateList closes the open list, which writes it with its ids and marks. It then reads the newly chosen list into the table. Each recorded exercise leaves a check mark. That mark is appended to a marks file beside the list, at the path from ZoWordList::marksFileName, and is folded into the list file when the list is closed. For a list of 20000 terms, both the write and the read take long enough that the page probably lets the window process events so it stays responsive. That is the opening for a second key press in the box to arrive while the first choice's work is still running.

When that second activation arrives, the choice handler runs again inside itself. Two lists may then be half open at once. The box may name one list while the table shows another, and the write of the old list may be cut off partway. I would rather not stop the window from answering during long work, because that freezes the editor. Blocking signals on the combo box is no better, because it silently drops the learner's choice. What I want instead is to remember the latest choice while the page is busy and carry it out once the current open or close has finished. Only one list is handled at a time, and the box is synced to whatever list actually ended up open.

For the marks, a failed append must not cost the mark. The mark stays in memory while the list is open. The learner gets one message saying the recording of the term was saved but its check mark could not be written beside the list, and that the mark is kept and written with the list when it is closed. A record cut short is harder. Its header, probably a count and a length, promises more bytes than are there. The reader has to skip such a tail and still find the whole records written after it, and the writer must start every new record cleanly after a torn one. When a list file is damaged, it is already set aside. Its marks file has to go with it, byte for byte, and the message must name both new paths.

The edge cases come from the test rows. A mark that failed to write and a later one that succeeded must both be present after close, and only the list file should remain. A view deleted without any close must leave the marks file in place and still readable. Reopening after the full-folder case must not raise a second message. A queued choice made while nothing is open should go straight to reading the chosen list.

The tests need some support. They need a way to cap the file size only while exerciseSaved runs, which I plan as a small scoped helper included from its own header. They also need to read the ids stored in a list file, write a deliberately truncated file, and read the done column. Some of these may already exist in the test fixture, and that needs a look.

The first test, a data-driven choiceWhileAListIsBusy, posts one Down key and then clicks another. It checks that the list shown, the box text and the row count all match, that the editor shows the first term, and that no message box appears. It also checks that the long list reads back whole, with all its ids and the recorded id first. The second test, marksSurviveFaults, covers the three faults. It checks the files left in the folder for each one, the message text for the full folder and the damaged list, and the done marks after reopening for all but the damaged list.